The clean-up settings test pins the exact text of the left-only and mono-mix channel filters. That only proves the spelling, not that the player engine accepts the chain or that the sound comes out as chosen. Channel choices should be checked against the real engine instead, with the whole clean-up chain shown to be taken.

Right now chainOfSettings_data has a "left only" row and a "mono mix" row. Each compares the chain against a literal string: an aformat to stereo followed by a pan expression. Those rows freeze one way of writing the pan. They would still pass if the engine refused that text, and they would fail on any equivalent rewrite. What matters is how each channel choice sounds through the engine, so I am dropping both rows and the shared left string. I keep "nothing set", "boost limited" and "all, in order", because those still describe plain ordering and the boost-with-limiter rule. The header comment should say that channel behaviour is checked on the engine.

The engine test refusedFiltersLeaveTheSoundAsItWas currently feeds the player only "highpass=f=100". I want it to apply a full SoundFilters chain instead: MonoMix, a 300 percent boost, the speech normaliser, noise reduction and the high-pass. It should wait until the engine's af property contains "alimiter", with the refused count staying at one and no errors. That shows every clean-up filter, the mono pan included, is accepted together. Whether the "all, in order" row carries a channel choice, and whether an engine test already checks what each channel choice is heard as, still needs a look.